Two names in the capture code mislead readers. Progress's close() sounds like it closes the output stream, but it only ends the progress line. StagedOutput's size() reads like an element count, for example "shots has size 1", when it is a byte count. Both should be renamed so their names say what they do, with no change in behaviour.

Progress::close only blanks the progress line and flushes, and only when terminal_ and shown_ are set. It does not close out_, yet Capture::writeFrames calls progress.close() just before reading wallSeconds(), which looks like use after close. I'm renaming it finishLine so the name matches the header comment "Ends the progress line." The destructor calls it too and has to follow. StagedOutput::size returns bytes for the staged or committed path. Beside a vector of shots, a call like shots.size() reads as a container count. byteSize says what it returns, and printSummary's formatBytes(output_->byteSize()) then reads plainly.

I'm keeping these as pure renames with no aliases, so the compiler catches every caller. The remaining call sites still need a search. The test that compares the directory output's size to 1 must use byteSize, and its value stays as it is. Nothing new needs testing. The existing tests should pass unchanged apart from the new names.